Three early scans of the command line each restate, by hand, how the option loop reads words: looking for --help/-h/--version/-V, noticing a `v` that asks for the check, and collecting the files given to an option letter. Each has its own copy of when reading stops at an `h` or `?` and when the next word is swallowed as an argument, so a fix to one can silently miss the others and the scans disagree with the real loop. I want one rule for how these scans read the words, with every current result unchanged.

Today `findInfoRequest`, `asksForCheck` and `filesOf` each loop over the words themselves. Each folds the first character with `foldNameChar` and stops at `?` or `H`. Each asks `argumentOf(option)` to decide whether the next word is an argument and should be skipped. The copies differ in small ways. `findInfoRequest` compares the whole word against the help and version names before it folds. `filesOf` uses a `continue` guard on `at + 1 >= wordCount`, while the other two just increment. These are the kind of differences that grow into real disagreements when someone changes the reading rule in one place only.

I plan a single template walker, `walkOptions`, that owns the loop. It stops at `?` or `H` before visiting the word. It pulls the following word as the argument when `argumentOf` says the option takes one, or null if the words run out. Then it calls a visitor with the word, the folded option and the argument, and ends early when the visitor returns true. A template with a lambda keeps it inline and allocation-free. A `std::function` would work too but would cost for nothing, and an iterator class would be more code than three callers justify. The three scans become short visitors. `findInfoRequest` and `asksForCheck` stop at their first hit. `filesOf` never stops and takes only non-null arguments.

I need to check that the results really do not move. For the help and version check, moving the stop test ahead of the name comparison matters only if `--help`, `-h`, `--version` or `-V` could fold to `?` or `H`. Their first character is `-`, so that should not happen, though I should confirm what `foldNameChar` does with `-`. `asksForCheck` now tests for `V` after the walker has taken the option's argument, but it still tests the option word itself. A `v` that sits as some option's argument is still not counted, because the walker consumes it. The old `filesOf` skipped a trailing argument-taking option with no following word. The new one gets a null argument and also pushes nothing. The loop ends there in both versions.

I also need to keep the comments accurate. The walker's comment should state the stop rule and what a null argument means. The comment on `asksForCheck` no longer has to restate the `h`/`?` stop, because that now lives in one place. I don't expect other callers to need changes, but I should look for anything else in the project that hand-walks the options the same way.

Tests should pin down the shared reading, since the shared rule is the whole point. A `--help` that appears as the argument of an argument-taking option is not taken as a help request. An `h` or `?` word hides a later `-V` or `v`. A `v` used as an argument does not ask for the check. An argument-taking option as the last word yields no file. Repeated file options for one letter come back in order. Each of these should give the same answer before and after the refactor.